The station writes its files through whatever is at the path. If that path is a symbolic link, even one to a regular file, the station overwrites the link's target, and in a shared folder that can be someone else's file. It should refuse to write through a link and leave a message saying why.

Separately, if the program is killed partway through a save, the temporary file is left beside the real one. These leftovers should be cleared up the next time the program starts and holds the folder alone.

Today WriteWholeFile checks NonRegularKind, which uses stat and so follows links. A link to a regular file passes that check, and QSaveFile then writes the link's target. I will check with lstat before anything else and return a refusal message, which I expose as LinkRefusal so that callers can word the same message. Doing the check only before the write leaves a gap, because a link can be put in place while the temporary file is being made. So I split open() out of the combined condition and check again after it. A save file that is never committed removes its own temporary file.

For the leftovers I add RemoveStaleSaveFiles(folder, names). It lists NAME.?????? files, including hidden ones, and confirms each with an anchored pattern of six letters or digits. That keeps it from deleting other files whose names merely start the same way. It must be called only when no other write can be in progress, and I still need to check the callers for that. Tests should pin down three things: a link to a regular file is refused and its target is left unchanged, a link swapped in after open is refused, and only names that match exactly are removed.